Playlists only handle names and titles that Windows-1252 can hold. A UTF-8 playlist, such as one listed by `find`, is read as Windows-1252. Its accented titles come out garbled, and entries whose paths fall outside that code page are dropped. `.m3u8` files fare no better. Long lines are also cut at a fixed size rather than by the real path limit.

The wanted outcome is that names and titles in any script are read whole. This covers UTF-8 files with or without a byte-order mark, `.m3u8` files, and old unmarked Windows-1252 files. Whatever the program writes must read back unchanged.

Today the playlist reader treats every byte as Windows-1252. The existing test pins that down: a UTF-8 file yields "Caf\xE9 \x80" for "Café €", and paths holding characters like "Ł" produce no entry at all. Titles from an unmarked Windows-1252 file are kept as raw single bytes, so "Sans dur\xE9e" stays in that form internally. Users with Czech, Cyrillic, Greek, Japanese or emoji file names lose entries silently. Lists made by other tools are mostly UTF-8 without a mark, and those come out as mojibake.

The cause is that the program's internal text is Windows-1252 rather than UTF-8. The fix is to make UTF-8 the one internal form. An unmarked Windows-1252 file then has its titles converted on reading, so the test expects "Sans dur\xC3\xA9e" and "\xC3\x89norme". A file that starts with the UTF-8 mark, or is otherwise taken as UTF-8, is kept byte for byte. I prefer this to per-entry guessing or a code-page setting. The drop-files and add-files tests are moving to the same rule, and one internal form keeps the reader, writer, list display and path handling consistent.

The trap is double decoding. A real file named "CafÃ©" has the UTF-8 bytes C3 83 C2 A9. If the reader treated such bytes as Windows-1252, or the writer produced output that reads back differently, the name would drift into "Café" or grow a layer of mojibake on each save. So the test must read each row, write it, read the written file, and compare the entries. It must then write again and compare the bytes, which catches any drift. Decomposed forms like "Cafe" plus a combining accent must survive untouched too, with no normalisation. The `.M3U8` extension in upper case should be recognised as a playlist, as the drop test also expects.

Line length needs a second look. The old reader took 259 bytes of a line, which left 249 title bytes after "#EXTINF:5,". With UTF-8 a line must also fit a full path, so the fixed 259 and 300 become expressions of `MAX_PATH`. That constant is far larger on Linux than on Windows, so the sizes must follow it rather than be written out. Titles are capped at 255 bytes. A path of exactly `MAX_PATH - 1` bytes still works, including as the last line without a line feed. Another case needs its own test: a path that fits whole in the reader's piece but is longer than a path may be must give no entry rather than a truncated one. Whether the 255-byte cut may split a multi-byte character needs a look. The font-name change in the ini test cuts at a character boundary (30 bytes of "Ж" rather than 31), and titles probably want the same treatment.

The writer must fit its own output. A 255-byte-class title behind the longest duration, INT_MIN, has to fit in what the reader takes whole. The title I use is 128 ASCII bytes followed by two-byte characters, so a boundary cut would be visible. The test should check that the title is written out in full on the `#EXTINF` line. It should then read the file back, with the duration swapped for a small one, and check that the title comes back identical.

Beyond this file, the drop handling, the add dialog's filter (now "*.m3u;*.m3u8"), the ini font face and the start-folder handling all move to UTF-8. Names containing a line break, or that are not valid UTF-8, are left out rather than mangled.